When the controller reconnects it posts its name again, and that reloads the skin. If a message box (for example "Error saving queue file!") is open at that moment, its buttons keep pointers to fonts from the old skin that have since been freed. Pressing a button then draws with a dangling font and aborts inside cairo. Fonts that open widgets still use must survive a skin reload, so the box keeps working.

A ZRFmsgbox builds its buttons at construction and gives each widget a raw `font` pointer into the current skin's `fonts` table. A skin reload, which happens whenever the controller's name arrives again on reconnect, probably replaces that table and frees the old fonts. An open box then holds dangling pointers, and the next `Draw()` of a pressed button uses one. The likely fix is to make reloading the same skin reuse its existing fonts instead of rebuilding them. That keeps widget pointers valid without a pass that walks every open widget and rebinds it, which would be fragile for widgets on the box stack. Fonts from a skin that is replaced for good still need to outlive any widgets that use them, probably by retiring them rather than freeing them right away. That code still needs a close look.

The test should open an error box with a single "<OK>" button and fetch it by id 10000. It records the font the button was made with, then calls `SelectSkin("Default")` again. It checks that the button's font is the very same object as the skin's medium font after the reload. It then presses the button and draws it, and asserts exactly one "OK" label on the box's screen bitmap, at the medium font's line height. That pins down both pointer identity and a draw that does not touch freed memory.